When I run a duplicate report (-D) from a terminal, the long stretches after the walk, reading the files whose sizes match and comparing candidates byte for byte, show nothing on screen. I want the progress to go to standard error and the report alone to go to standard output. The progress line should be gone once it ends, including when I press Ctrl+C.

In report_duplicates, after the walk ends, weigh_files reads every file whose size is shared. Then date_from_database may run, and plan compares candidates with ByteComparer. None of these say anything through op.progress. On a large tree the terminal just sits there. I want to add two op.progress.print phase lines, one before weigh_files and one before plan, so the wait has a name. The status must stay on op.progress and never go to `out`. Otherwise a redirected report picks up noise. Just before report.write, I call op.progress.clear(). The report may share the terminal with the status line, and a leftover line would run into its first rows.

The test runs under tmux, so it skips if tmux is missing. It uses the slow archiver so the walk is still visible: it waits for " File:         U.ZIP" on screen, then sends C-c. It pins several things. The errorlevel is 130. The redirected report has no "File:" text but still holds its "\ntotal 1 places," line. The screen no longer shows " File:" afterwards. I still need to confirm that the interrupted path reaches the clear call and writes the report as the test expects.